The check for whether a directory's "." entry sits exactly where a FAT boot layout puts that directory's cluster is a private helper inside the volume-splitting code. Other boot-sector checks need the same test, and it cannot be reached or unit-tested there. It should live with the other boot checks, and splitting should keep its present behaviour. The nearby boot-mending code also has overlong lines and a deeply nested ternary that are hard to read and review. They should be tidied without changing what any FAT size, root size or copy distance works out to.

Today this file defines `LiesWhereTheBootSays` in an anonymous helper area. It takes a `DataStruc::FatBootLayout`, the sector where a directory was found, and the low and high cluster words from that directory's "." entry. It builds the cluster number, using the high word only for FAT32. It rejects clusters below 2 or at or beyond `boot.Clusters + 2`, and compares the sector with `DataStart + (cluster - 2) * SectorsPerCluster`. `SplitFatVolumes` calls it twice: once to count how many found directories a candidate layout places, and once to give a directory to the volume whose boot places it.

This is a question about a boot layout, like `BeginsAsFat` or `CopiesAgree`, so I am moving it onto `vt::fat::BootCheck` as the static `PlacesFolder`. The body stays as it is, so the cluster arithmetic and both bounds checks behave identically. I could leave the helper here and add a forwarding copy elsewhere, but two copies of the data-area formula would drift apart. One home in `BootCheck` lets the mending code and tests share it. The header comment keeps the point of the old one: the layout places the folder when it is the volume's own.

In the mending class, the `CopyDistance` call sits inside a ternary inside an `if` initializer, and its bound is computed inline. I am pulling the bound out into a local `most`. Computing it before the `base[0x10] < 2` guard means the division by the FAT count now runs even when the count is 0. That is why I divide by `std::max<std::int64_t>(base[0x10], 1)`. The value is only used when the count is at least 2, and then the divisor is unchanged, so results do not move.

The root-size comparison becomes a named `rootMended` flag, keeping the same FAT32 exclusion and the same `Placed` and `Folders` conditions. Two single-statement `if`s that ran past the line width are just rewrapped.

In `BootCheck::CopyDistance` I am reordering the match so the one-byte media check against the head sector runs before `CopiesAgree`. A named span replaces the repeated construction. Both conditions are still required, so which sector matches first does not change; the cheap test simply rejects most candidates sooner.

Edge cases for `PlacesFolder`:
- On FAT12/16 the high word must be ignored even if nonzero.
- Cluster 0 and cluster 1 must be rejected.
- `cluster - 2 >= Clusters` is unsigned, so the last valid cluster is `Clusters + 1`.
- A sector one off from the computed one must fail.

Tests should pin these down:
- FAT32 combining high and low words.
- FAT16 with garbage in the high word.
- The two lowest clusters.
- The boundary at `Clusters + 1` against `Clusters + 2`.
- An exact sector hit against a miss.

For the mending code, a boot with a FAT count of 0 or 1 should still yield only the field's FAT size and no copy-distance candidate. An existing multi-volume split should still group the same directories as before. I still need to check whether other callers elsewhere in the project carry their own copy of this placement formula that could now use the shared one.